Cyclopropane (RC270, fluid 26) and R236EA (fluid 29) have no fitted records yet, so the corresponding-states model refuses them. That leaves them out of the saturation accuracy checks that every other mapped fluid gets. Both should be supported on the CSD equation and through corresponding states. Each should be checked against its reference equation's saturation pressure, liquid density and enthalpy of vaporisation at three temperatures. Where a model cannot reach the usual tolerances, the test should say so openly and state how far off it is, so users know what accuracy to expect.

The saturation test walks a table of fluids and models. Each row gives a fluid number, the model kind, a pressure tolerance and three reference states (temperature, pressure, liquid density, enthalpy of vaporisation). An optional last field widens the enthalpy tolerance. The header says the norm is 0.5 % on pressure, 1 % on liquid density and 2 % on enthalpy. It then lists the exceptions in one long paragraph: R22's published mapping, the fitted mappings held to 1 %, isobutane's 1987 MBWR, polar CSD vapour near Tc, and the perfluorinated fluids whose enthalpy comes out 2 to 4 % low. RC270 and R236EA have no rows.

They are missing because the mapping onto R134A had no fitted records for fluids 26 and 29. The set-up test excludes 26 and 29 from its fitted predicate. I am adding records for both. RC270 is fitted to Polt, Platzer and Maurer's Bender equation. R236EA is fitted to Rui, Pan and Wang's equation. Once the records exist, the set-up test must count them as fitted, which takes its total from 28 to 32. This table must also pin their accuracy, or the new records go unchecked.

I want each row's tolerance to state what that model actually achieves. A looser global default would hide regressions on the other fluids, so I will not do that. RC270 on CSD holds the usual 0.5 %. Mapped, it gets 1 % on pressure and 3 % on enthalpy. Its equation is only valid over a short range, and the four generalised coefficients cannot follow the slope of the exact mapping across it. This is the same failure as R218, RC318 and R227EA. R236EA needs 1 % on pressure on CSD and 1.5 % mapped. Its records are fitted from 0.55 Tc up, and at that lowest point the CSD pressure misses by 0.9 % and the mapped pressure by 1.3 %. Its enthalpy stays under the default, so it needs no extra field.

The temperatures need care. The usual choice is 0.55, 0.7 and 0.85 Tc, but RC270's equation only holds from 273 K up. 0.55 Tc would put the first point outside it, so I use 0.7, 0.78 and 0.85 Tc: 278.81, 310.67 and 338.56 K, with Tc 398.3 K. R236EA keeps the standard set: 226.84, 288.71 and 350.57 K, with Tc 412.44 K. The 0.55 Tc point is exactly where its pressure error peaks. That is the row that sets the tolerance, and I should not drop it to make the numbers look better. The comment above the reference list should say which temperatures RC270 uses and why. It should also cite both equations alongside the others.

The exception paragraph is getting hard to read, so I will regroup it by cause. The first group is shape-factor mapping onto R134A: R22's 0.55 % and the fits of R142B, R218, RC318, R227EA and RC270 up to 1 % on pressure, plus 2 to 4 % on enthalpy where the slope cannot be followed. The second is the thin CSD vapour of polar fluids near Tc: R143A and R152A 4 to 5 % high. The third is shortcomings of a fluid's own equation or fit range: isobutane's 1.7 % and R236EA's 0.9 % and 1.3 %. That keeps every number next to its cause.

The test should pin each new fluid under both model kinds at all three points, on pressure, liquid density and enthalpy. The tolerances should be as tight as the documented misses allow. Then a later refit that drifts past them, such as R236EA's low-temperature pressure or RC270's mapped enthalpy, fails here rather than passing silently.